When the HOURLY LOG button on the main screen is pressed, Flow Archive opens the same way its action opens it, but the panel slides out showing the daily grid. Only afterwards does the hourly grid come to the front, so the user briefly sees the wrong log. The hourly log should already be in front when the panel appears. When Flow Archive is already open, the button should still just switch to the hourly tab. The aim is a screen that shows what the button says, with no flash of the daily grid.

Today, when the panel is closed, Queued_ShowHourlyLogs checks the busy guards (FPageBusy, WriteRunning()), sends the archive bar command and calls LaunchDialog(dpFlowArchive). After that it checks again: if the panel is open and on Flow Archive, it calls the ShowHourlyLogs page hook. By that point LaunchDialog has already filled the page and opened the panel with the daily grid selected, so the tab change comes after the slide-out. That ordering is the cause of the flash.

The fix is to let the hook run inside the open sequence. I'll give LaunchDialog an optional page-hook pointer, BeforeOpen, with a default of nullptr in the header so other callers are untouched. It runs right after GetDeviceData, PutUIData and UpdatePageControls, and before the Open log entry and the panel opening. A generic hook parameter fits better than a flag for hourly logs, because CallPageHook already takes member pointers. If the device read fails, the hook never runs, which is fine. The trailing check then becomes an else branch that applies only when the panel was already open on Flow Archive. When the panel is open on some other page, nothing happens, as before. The busy guard still returns early, and the launch path no longer calls the hook a second time.

The test should record the call order. ShowHourlyLogs must come after PutUIData and before OpenUIPanel, and the page must end up on dpFlowArchive with the panel open. A second press must produce only the ShowHourlyLogs call. The recording page needs a ShowHourlyLogs override for this.